The list of IRC capabilities the client requests is packed three to a row in aligned columns, laid out by the code formatter. Adding or dropping a single capability reflows the whole block, so history and review show churn in unrelated lines. The list should hold one capability per line, and the formatter should keep it that way, so each change touches only its own line.

Capabilities::wanted() returns a function-local static QStringList of capability names, ending with the sasl value. Right now the entries sit in a grid of three per row, padded into columns. That is what clang-format produces for a braced initializer list, and it is the cause of the problem. Inserting "account-tag" or something similar shifts every following entry and can change the column widths, so one logical addition rewrites most of the block. Review and blame then become noisy.

A trailing comma after the last element is already there, and it evidently did not stop the packing, so I wouldn't rely on that. I'll put each QStringLiteral on its own line and wrap the initializer in clang-format off and on markers, with a short comment explaining the intent so nobody reflows it later. I'd rather not change the project-wide formatter config, because that would touch other initializer lists across the codebase. The contents and order stay exactly the same: the same seventeen literals followed by sasl. Behaviour therefore can't change. Any existing test that checks the requested capability set should still pass unchanged, and running the formatter over the file should leave the block untouched.